Writing a profile/settings entry replaces the file with its own hand-written temp-file-and-rename code, while saving an Orchestra is meant to use the project's shared way of writing a new file beside an old one and putting it in place. The two paths can drift apart in temp naming, permission handling, cleanup after failure and durability. Profile writes should replace the file exactly the way other saves do: a crash leaves the old file or the new one, the old file's permissions survive, nothing is left behind on failure, and the logic lives in one place.

Today `ReplaceFile` does everything itself. It builds a name from the target plus ".tmp", the process id and a static atomic counter. It opens that name with `O_EXCL` mode 0666, retrying up to 99 times on `EEXIST`, then writes in a loop through `WriteAll`. If a mode was passed it `fchmod`s the file, then fsyncs, closes, renames over the target and unlinks the temp on any failure. After a successful rename it also opens the parent folder and fsyncs it. To supply that mode, `WriteProfileString` stats the target after reading it and keeps `st_mode` only when the read returned `Ok`.

None of this is wrong, but it is a second copy of logic that `common/FileMove.h` already gives the project through `FileBeside`. The Orchestra save is moving onto that helper now, so keeping a private variant here means two sets of rules for temp names, cleanup and permissions. The separate `stat` is also awkward: the mode is read at one moment and applied later, outside the code that creates the file.

So I am reducing `ReplaceFile` to: construct `FileBeside(target)`, `fwrite` the content to `out.File()`, then `Finish()` and `PutInPlace()`, returning false on a short write or on any `std::exception`. The helper throws, while this API reports success as a bool, so the catch is where the two styles meet. On a short write I return while `out` is still live. I expect its destructor to close and remove the partial file, since the Orchestra save relies on that ("the FileBeside closed and removed it"). Keeping the old permissions now belongs to the helper, so the `keepMode` parameter and the stat block in `WriteProfileString` go, and the call becomes `ReplaceFile(target, *result)`. `WriteAll`, the `fcntl.h`, `unistd.h` and `<atomic>` includes, and the hand-built temp name are no longer needed. I keep `sys/stat.h` for now, and whether `<optional>` or `<filesystem>` are still used elsewhere in the file needs a look.

Some things I need to confirm in `FileBeside` rather than assume. Does it fsync the data and the parent folder as the old code did? Does a brand-new profile file still get the umask-decided mode, as the old 0666 open gave? Does it copy only the permission bits, like the old `& 07777`? Its behaviour when the folder is not writable matters too: the constructor should throw, and I turn that into false. The early return when the content is unchanged stays as it is, so an unchanged entry still never touches the file.

Tests should pin down four things. First, writing an entry to an existing file with mode 0600 leaves it at 0600 with exactly the expected content. Second, a new file is created when none exists. Third, after both a successful write and a forced failure (for example a read-only folder) no stray temporary files remain beside the target, and a failure leaves the old content intact and returns false. Fourth, rewriting an identical value returns true without changing the file's modification time.